Today the only way to learn about one disk is to list every disk. If any other disk goes away or can't be read partway through, the whole listing fails. Callers that care about a single known disk need to look it up alone. It should be described exactly as the full listing would describe it, and changes to other disks should not affect it.

The enumerator interface offers only enumerate(), which lists every whole disk afresh. On macOS one unreadable disk makes that whole call fail. A caller following one disk, probably the shell code that re-checks the chosen card, is then hit by failures from unrelated disks. I am adding a pure virtual that takes a position_id and returns an optional device, empty when that disk isn't listed. Every implementation must provide it. That includes the macOS enumerator and the wrapper that adds disk sequence numbers. Anything else deriving from the interface still needs a look.

The result must match what enumerate gives for that disk, including is_system and app-data flags. On macOS the is_system flag depends on system disks collected while walking earlier disks. So the lookup still walks the disks ahead of the target and ignores read failures on them. Tests should show that lookup equals listing for each disk and that a missing id gives none. They should also show that another disk failing leaves the lookup working, while the target's own failure still surfaces.